Today, importing a name at call time only works when the name is already an attribute of the host module. A name that is really a submodule fails. When the name is missing, the ImportError message and attributes differ from what Python's `from X import Y` gives. The check for "except Exception" is also duplicated across steps. Callers should see the same behaviour as the real import statement.

Right now `import_names` copies `source.attr(name)` straight across. A missing name therefore surfaces as an AttributeError, not an ImportError. The summary-chain step has its own `import_summary_chain`, which checks `hasattr` and raises a bare ImportError. That path never tries a submodule, and its message has no location, `name` or `path`. Separately, "is this an ordinary Exception" lives as an inline helper in one header. Other steps spell it as `e.matches(PyExc_Exception)`.

I'll put one call-time importer in the module helpers. It returns the attribute if present. Otherwise it tries importing `module.name` as a submodule and swallows only ModuleNotFoundError, so other import failures propagate. Failing that, it raises ImportError with the `cannot import name ... from ... (file)` text, or `unknown location` when there is no `__file__`, and sets `name` and `path`. Both `import_names` and the summary chain use it.

I'll move `is_exception` into the `vrt` namespace and point every step at it, removing the old inline copy. Tests should cover three things: the attribute case, the submodule case, and the missing case's message and attributes.